Copying a mesh and copying a sprite both have to carry over the same shape state: the entity's base copy, the fading settings, the collision type, a fresh brush, and the shared surface list, surface count and collision tree. Today each copy routine lists these fields on its own, and they are grouped differently in each. That makes it easy for a field to be added to one kind and forgotten in the other. I want one definition of what every mesh-kind copy takes, used by both, with copies behaving exactly as they do now.

Right now `TMesh::CopyEntity` calls `CopyBaseInto`, copies `auto_fade`, `fade_near`, `fade_far` and a `brush->Copy()`, then the animation fields, then `collision_type`, and then `CopyMeshFieldsInto`. That helper copies the bounds, `no_surfs`, `surf_list`, the rebuilt `anim_surf_list`, `col_tree` and `reset_bounds`. `TSprite::CopyEntity` does not use `CopyMeshFieldsInto`. It repeats the base copy, fading, collision type, brush, `surf_list`, `no_surfs` and `col_tree` inline. So the shape state shared by both kinds is written out twice, and in the mesh it is split between the caller and the helper.

I'll add a protected member on `TMesh` that does the shared part: the base copy, fading, collision type, its own brush, and the shared surfaces and collision tree. Both `CopyEntity` overrides will call it first. `CopyMeshFieldsInto` will keep only what a plain mesh copy adds: bounds, its own animation surfaces, and `reset_bounds`. I could instead make the sprite call `CopyMeshFieldsInto`, but that would also give sprites the bounds and rebuilt animation surfaces, which they don't copy today. The new member probably can't be const, because `CopyBaseInto` is probably non-const; that needs a check. The header comments should say which helper covers what.

In the mesh, `collision_type`, `surf_list` and `col_tree` are now set earlier, before the animation fields. These are plain assignments with no dependency between them, so the result is the same. Tests should check that a copied mesh and a copied sprite share `surf_list` and `col_tree` with their source. They should also check that each gets a distinct brush, keeps the fade and collision values, and that the mesh copy has its own animation surfaces.